With jitter correction on, a drive that positions its reads exactly should give the very same stream as with correction off, whatever the audio. Today it does not always. Stretches of silence or repeated audio can make the overlap search lock onto the wrong copy of the previous sector. Switching correction on or off mid-track misplaces the next chunk. A failed read, whose zeros are then searched against or kept as the next reference, can shift the audio. The reader should put each chunk where an exact drive would, and move it only on real evidence of jitter.

Right now, when correction is on, `ReadNext` runs `MatchOverlap` on every chunk except the first and the ones past the session's audio. `MatchOverlap` starts at the middle of the search window, `half`, and works outward until it finds a copy of the previous chunk's last sector. That middle is not where an exact drive puts that sector. An exact drive puts it at `lead_sectors * kSectorBytes - kSectorBytes`, right in front of the new audio. So in silence, where every sector is zeros, or in any audio that repeats, the first copy found near `half` can be a false one. The stream then skips or repeats audio on a drive that needed no correction at all. On a miss the old code also falls back to `half`, not to the exact position.

The `search` flag hides two more faults. It depends only on `matching`, `!first_read_` and `asked > 0`. If correction was just switched on, the previous chunk was read with no overlap, so there is nothing of it in the new chunk to find. The reverse is also wrong. When correction is switched off after a chunk read with overlap, the next read still starts `kOverlapSectors` early. Yet it is delivered from offset 0, which is probably the default of `OverlapMatch{}`, so those sectors come out twice. I will record `lead_sectors_`, the overlap that was in force when the previous chunk was read. The exact position is that many sectors in, and a comparison is made only when it is positive.

Failed reads are the third fault. `ReadChunk` ignores the result of `channel_.Execute`, so a failed READ CD leaves zeros, and those zeros are searched as if they were audio. They also become the reference for the next chunk. I will have `ReadChunk` return whether the command completed, compared against `SS_COMP`, which means including the ASPI header here. A chunk whose read failed is placed at the exact position and reported as a miss: the overlap could not be checked, but no audio is dropped. Its last sector is not marked as a valid reference, so the next chunk is not compared against it.

I considered keeping `MatchOverlap` as it is and handling these cases only in the reader. That does not fix the wrong centre of the search, so `MatchOverlap` takes the expected position. It searches outward from there, clamped to the window, and on a miss returns the expected offset. The decision of where a chunk goes will live in a small `Place` helper, so the retry loop for a chunk cut short at the end of the audio uses the same rule on every attempt. Since the header now needs `OverlapMatch`, its include moves there. The reach computation stays the same, based on `read.asked`.

`ChunkSectors` currently clamps to at least one sector. When delivery lags the counters after misses, a chunk could be no longer than its overlap and bring nothing new, so the stream might never end. The minimum becomes `kOverlapSectors + 1`. That keeps every chunk longer than any overlap it starts with, and `Prepare` has to reset the new state.

Tests should pin down several things. On an exact virtual drive, the output is byte-identical with correction on and off. That has to hold for audio full of silence and for audio with repeating sectors. Toggling correction mid-track in either direction loses no audio and duplicates none. A failed READ CD in the middle yields silence in its place, reported as a jitter miss. The chunk after it is placed exactly and not compared against zeros. A stream that lags its counters still ends.